While a capture device is open, the visualizer runs the whole program from inside its own capture loop, pumping window events after each buffer. The effect timers and the player poll run at their own 16 ms interval, not in step with the audio, so they run faster than buffers arrive and out of step with the drawing. Anything that ends the program or stops capture has to unwind back through that nested loop. The window's normal event loop should drive everything instead. Each captured buffer should produce exactly one tick of the effects and the poll, then one draw, and the boot should still finish once capture has stopped.

Today CaptureLoop blocks in hWaveIn->waitForBuffer in slices of kWaitSlice (100 ms). After each filled buffer it calls DrawData, which pumps events itself, and then calls QCoreApplication::processEvents once more. When a slice times out, it pumps and waits again. After kDeviceSilenceLimit (2 s) with no buffer it calls DropDevice. StartVisualizer does not return until the loop exits. Then, unless ending_ is set, it seeds the first bubble. Every other event in the program, including the Update poll and the effect timers, fires from inside those pumps, at whatever rate their own intervals allow.

This causes two problems. Pacing: a 16 ms timer ticks about 62 times a second, but buffers of 256 samples at 11025 Hz arrive about 43 times a second. The effects and the poll therefore advance independently of what gets drawn. Structure: every caller has to cope with the nested pump. EndProgram's comment describes open handlers unwinding "without doing any more work". DrawData has to re-check ending_ after its own pump.

I will invert the control. A feed object owned by Form1 (CaptureFeed) watches the device and wakes the event loop for each buffer. It calls back into Form1 with CaptureTick(true) for a filled buffer and CaptureTick(false) while the device is late. It calls DropDevice when the device is gone or has been silent too long. I expect the slice and silence limit to live in the feed, but that still needs a look. I could keep the blocking loop and just skip timer ticks to hold the pace. That would leave the nested pump and all its unwinding in place, so I am not doing it. While capture runs, each paced timer (Update, Timer1, Timer2, TL, TR, timbubcheck) is switched to paced mode with setPaced(true) so it stops firing on its own. CaptureTick ticks each enabled paced timer once, then draws if the buffer was filled. The poll's blocking exchanges move to a thread of their own, so a tick of Update no longer stalls the buffer cadence.

Some edge cases need care. A timer's tick may enable another timer. I take a snapshot of the enabled set before ticking, so a newly enabled timer first ticks on the next buffer. A tick may also stop capture or end the program. Each tick and the draw therefore re-check hWaveIn and ending_. StopCapture can run from inside the feed's own callback, so it stops the feed and hands it to deleteLater instead of destroying it in place. It also restores the timers to unpaced mode. DrawData loses its pump and its ending_ check.

The boot's last step, seeding the bubble, can no longer simply follow StartCapture. StartVisualizer sets a pending flag and runs the step at once only when no device opened. Otherwise StopCapture queues FinishBoot with a zero-delay single shot, so it runs after the handler that stopped capture has returned, which matches the old ordering. FinishBoot does nothing when ending_ or shutDown_ is set, or when it has already run. The header comments for StartVisualizer, StartCapture, CaptureLoop, StopCapture, DrawData and EndProgram all need rewording to match.

StartVisualizer now returns immediately, so the tests need a helper that runs it and then pumps the event loop until hWaveIn is null, plus one final pump for the queued boot tail. A new test should play a tone, enable Update with Visnum 0, and count Timer1 and Update ticks over about two seconds. It should check that the two counts stay within one of each other, that the rate stays below 11025/256 + 4 per second, and that the poll still found the player window. The existing tests for a player that goes away, a device that stalls, and no devices should keep passing.